The terrarium and vivarium dumps each carry their own copy of the headless run: open curses on /dev/null, start the seeded world, loop up to the requested pass, and handle stops and refusals. The copies have drifted. The terrarium one never lets go of the status window before it replaces the screen, so a later run in the same process can be left holding a dead window. Both dumps should share one run procedure with the same cleanup and output rules.

Today dump_terrarium opens the null terminal first and only then calls free_world. It never deletes common::status_win. Since a new screen takes the old screen's windows with it, a second dump in one process, as in tests, can keep a stale status window pointer. The vivarium dump does better: its forget_run frees the world and deletes the status window both before and after the run. Apart from that, the two bodies are the same loop. Each counts arrivals at bugs == first, stops at the requested pass, catches stopped, prints "stopped" only when the status is not a refusal, and clears stop_hook.

I want one driver in the shared dump code, with the per-program parts passed in as plain function pointers: forget, start, at_boundary, step and dump_state. I use function pointers rather than a template or virtual class because each program can give these as free functions in an anonymous namespace, and loop_step differs only in its arity. That difference is absorbed by a one-line step. Deleting the status window is now repeated in the vivarium dump, the test screen helper and the test fixture, so it becomes a leave_loop in the common loop code. This file then needs common/loop.h instead of term.h. forget calls free_world and then leave_loop, and the driver calls it before opening the terminal and again at the end, on every path after the terminal opens.

The edge cases are unchanged. With passes == 0 the run stops at the first boundary, before any work there. A refusal writes only its message to stderr. A stop dumps the state as it stands, followed by "stopped". Tests should run two terrarium dumps back to back in one process and expect the same output. They should also check the stop and refusal outputs.